The GUI tests for the list screens (the master lists, customers, suppliers, employees) each copy the same fixture plumbing. That plumbing is the teardown that closes leftover forms and clears the user, the helper that opens a list active with focus in its grid, the scalar and focused helpers, the message recorder, and the owned form. Any fix to one copy has to be made in every file, and the copies can drift apart. I want the list tests to share one fixture so they behave the same and new list screens can be tested without more boilerplate.

Today MasterListsTest derives from ShopDbTest and owns a unique_ptr<TfrmMasterList>, a TMessageRecorder, a TearDown, an openList(const ListDef&), a focused() helper and its own scalar. DataPelangganTest, DataSupplierTest and DataKaryawanTest each repeat nearly the same TearDown, openList, scalar, focused, messages and m_form, with only the form type changed. The test-driver header is the natural home, since it already holds waitUntil and whenModalShows for these screens. So I'm adding a class template there, parameterised on the form type and deriving from ShopDbTest. It needs includes for the form base, the DB module, the messages, and the test server.

The template's openList takes an already-built form, because MasterListsTest builds its forms through ListDef::create. A no-argument overload builds a new TForm for the single-screen tests. MasterListsTest keeps a thin openList(const ListDef&) that forwards to the base. Its SetUp still calls ShopDbTest::SetUp directly, and that is fine because the template adds no SetUp of its own. One real difference has to survive. The master-list scalar shows null as "<null>", while the others return empty text. MasterListsTest keeps its own static scalar, which hides the shared one, and I'll add a comment saying so. Its count helper goes through that local scalar.

For the template to work with customers, suppliers and employees, they need dbgDaftar and OpenList. Their headers are moving onto TfrmMasterList, though their forms already have both through TfrmDataDtl. The existing tests are the check. They should pass unchanged, and especially the null-versus-empty assertions in the master-list tests.